A room that is being closed should not retry entry with a saved-but-unconfirmed password when the server refuses entry. It should report the refusal at once. Retrying while the window closes reopens a session nobody wants and leaves the pending password in limbo.

Today, a refused entry gets one retry with the digest that `KeepPendingDigest` holds. The first refusal is reported through the refused signal, and the next one is not. The existing test pins this: one refusal is counted, and the digest stays "new". Nothing in that path probably looks at whether `BeginClose` has already started. So a closing room would still hand the pending digest to the engine. The refusal handler needs to skip the retry when the connection is closing and report the refusal instead. That way the engine sees no further entry attempt.

I'll extend the same test rather than write a new one. I keep a pending digest "unsent", begin the close, feed a refusal, and expect the refused count to go from 1 to 2. The engine mock is verified, so any stray entry attempt fails. I also turn the first count check into an assert and check that the first refusal recorded is "refused". Indexing `refused[0]` after a failed count would otherwise crash the test.